The workbench, key-point and task list widgets each carry their own copy of two pieces of logic. One builds a key point for the head selector from map coordinates, naming it after its map point or falling back to "K". The other reacts to a robot being clicked on the map by selecting that robot's row and unfolding its card, or clearing the selection and folding the open card. The copies already drift in small ways and have to be kept in step by hand. They should share one implementation while the visible behaviour stays the same.

Today CWorkbenchListWidget has a private MakeKeyPoint. It fills a WorkbenchPoint with x, y and index 0. It asks m_sources.pointName for a name, if that callback is set, and falls back to tr("K") when the name is empty. CKeyPointListWidget has a PointName helper that does the naming, and it assembles the point by hand in two places, once with a running index. On kMsgElementClicked, the workbench and task widgets each run the same block. For a positive id found through m_rows.FindByNumber in a given column, they select the row and toggle the card unless it is already that row's card. Otherwise they clear the current item and fold. The key-point widget does the same but looks rows up with m_rows.Find(robotId), and it has no positive-id guard.

The naming only depends on pointName, which already lives in CWorkbenchSources. So I'm putting a const KeyPoint(x, y, index, unnamed) member there. It moves TextCodec into that file and needs only a forward declaration of WorkbenchPoint in its header. I keep the fallback as a parameter so each widget still passes its own tr("K") in its own translation context. I don't hard-code it in the sources struct. The map-click response goes into a FollowNumber template on the row map, beside FindByNumber and IsCardOf. It takes a toggle callable, so the map needn't know about each widget's ToggleUnfold. A virtual hook or a common base widget would be heavier than the three callers justify.

Edge cases matter for the key-point widget. Switching it to a column-0 number lookup assumes its first column shows the robot id, so I'll note that in a comment. It also adds the value > 0 guard, so ids of zero or below now always clear and fold, which seems intended. The running index in OnMapChanged has to be evaluated before push_back, and passing points.size() as an argument does that. The private declarations of MakeKeyPoint and PointName go from the headers.

Tests should check three things. A named map point yields its name and an unnamed one yields "K", with the index passed through. Clicking a listed robot selects its row and unfolds the card only once. Clicking an unknown or non-positive id clears the selection and folds the card.